Trimming of characters with codes 0 to 32 is implemented twice: once in the formula text functions, with a private helper, and again in another module with its own TrimControls. The two copies have to be kept in step by hand, and each header declares its own. I want a single shared implementation in the base layer that both modules use, with unchanged behaviour. While touching the formula text functions, LEFT and the mapping functions should stop copying every text through a temporary, since formulas can handle large texts. Their results must stay the same.

The formula text file defines IsControlOrBlank plus TrimLeftControls, TrimRightControls and TrimControls. Another module defines a TrimControls with the same rule: drop every character of code 32 or below at both ends. Both versions do the same thing, so I move the three functions into the base layer next to GetAppVersion, declared in base/general_types.h. I delete both copies and the now-unused IsControlOrBlank. Each module's header includes the base header and keeps a short comment saying where the functions now live, so callers still compile. The callers of the old declarations probably still need a check that they pick up the base ones and that nothing now sees two definitions.

FnLeft currently evaluates the text into a local TFormulaValue, the count into another, and then copies either the whole text or its left part into out. MapText also evaluates into a local and assigns the mapped copy. I evaluate the text straight into out instead. FnLeft then truncates in place when n is smaller than the size, clears the text when n is zero or negative, and leaves the text whole otherwise. It also zeroes FNumber on that path. Because out now receives the evaluation directly, a failed evaluation could leave something behind in it. So when the first argument is not text I call out.Clear(), and MapText clears out when its argument is not text. A count that is not a number still gives the whole text, as before.

Tests should cover LEFT with a count of zero, a negative count, a count equal to or beyond the length, a fractional count (it is rounded), a non-numeric count (whole text) and a non-text first argument (empty). They should also check that a mapping function with a non-text argument gives empty text. For the trimming functions, they should check characters of code 0 and 32 at either end, a character of code 33 that stays, and an all-blank string that becomes empty.